Assigning labels to a subset of rows, such as one cluster's members, first needs those rows copied out into their own matrix, and that extra copy costs memory and time on large data. I want to assign the member rows where they already sit in the full data. The labels must be exactly the ones the ordinary assignment would give on a copied matrix, at every pool size.

Right now assign_block requires each block to begin on a row-group boundary. The product_row_group comment explains why: the BLAS kernels may round a row's dot products differently depending on where the row falls in a call. So assign_clusters_fast rounds its block size down to whole groups with whole_groups. With that rule, a gathered subset of members would be multiplied in different groupings than in the full matrix, so it could not be trusted to give the same labels. The matrix product now gives each element one summation order whatever the call shape. A row's costs then depend only on the row and the centroids, so I can drop the alignment rule, remove whole_groups, and use plan.block_rows directly. product_row_group stays only as a cache-size choice (up to 64 rows, about 262144 values) that does not affect results.

That lets me declare detail::assign_member_rows. It takes the base matrix and a list of member indices and copies one group of members at a time into a small per-task buffer, so it never copies the whole subset. Then it calls assign_block with no minima. I compute centroid norms once. It uses the pool when there are at least two threads and m·k·d reaches 2^22. Edge cases are empty members, which return at once, and d == 0, which gives all labels 0. Lengths are checked against labels and centroids. The training code can read a cluster's rows in place through an index.

Tests should check that member labels equal assign_block on an explicitly gathered copy. They should also check that labels and minima are identical across pool sizes and block splits, and cover empty members and d == 0.